A service that is closed while its background thread still runs is kept, and it is freed later, once that thread has ended. Today that freeing closes the kept service's port outside the manager's lock. So a new open can reach the same port before the old one is fully closed. The manager's destructor also stops the kept threads once more and probably waits for them again.

Wanted: any open that comes during the freeing waits until the kept port is closed. The manager's end frees only the kept services whose thread has already ended, without waiting for running threads a second time. The log library is freed only when no kept service is left.

Today freeEndedKept loops. Under lock, takeEndedKept pulls one ended service off kept. Lock is then released, and destroyService runs outside it. During that gap an open can take lock and open the port the kept service still holds. The destructor takes a separate path: reapKeptServices calls stopThread on every kept service, checks threadRunning, destroys the finished ones, and reports whether nothing is left. That repeats a stop that each close already did.

I will have freeEndedKept hold lock for the whole pass. It compacts kept in place, destroying each service whose threadEnded is true and keeping the rest, then resizes. That makes takeEndedKept unnecessary. The destructor calls freeEndedKept and then frees the log library only if kept is empty and keptUnlisted is false. reapKeptServices goes away.

Deleting under lock is acceptable only if destroyService takes no lock and waits for no thread. As far as I can tell, it only closes the handles of the port's and the log's semaphores, and it waits on the system's port close, plus the serial layer's stderr line if that close fails. I will record this in the lock-order comment and in the destructor's and kept's comments.

The tests need hooks on the scripted channel's open and close. With those, a test can hold a kept service's close and show that an open started meanwhile, perhaps of another name, returns only after the close returns. openScripted needs a name parameter for that. Since the manager's end now frees on threadEnded rather than after stopping each kept thread again and checking threadRunning, tests must wait for the thread handle before expecting anything freed. One more case to pin down: a thread still running at destruction keeps its objects and the log library.